The twelve-channel recording benchmark reports how many 1 ms slots a recording drops, but that number cannot be read on its own. Some of the loss comes from the program, and some comes only from how late the machine's timers and scheduler wake a waiting thread. I want the benchmark to also report a baseline for the same 1 ms slots over the same duration, with nothing done except waking up, so the program's own share can be told apart from the machine's. Separately, the benchmarks that start the program in an isolated environment each build that environment by hand. They should share one definition so the copies cannot drift apart.

Right now `environment()` in this benchmark creates the home, config, data, cache, runtime, common and tmp directories under a temporary root. It restricts the runtime directory to its owner and sets HOME, the XDG variables, TMPDIR, VARNESK_COMMON_DIR, the install and plugin directories taken from `tree()`, and VARNESK_LOOPBACK_ONLY, then adds ASAN_OPTIONS. The startup benchmark repeats almost the same block but uses the build-tree data and plugin directories. `BM_RecordTwelveChannels` runs start, fast and slow recordings on each iteration and reports dropped and sample counters averaged over the runs.

The trouble is with the 1 ms figures. A dropped slot there can mean the program was too slow, or it can mean the thread simply woke late. On a loaded or virtualised machine the second cause can dominate. Without a baseline taken on the same machine in the same run, a regression in the program cannot be told apart from a noisy host.

I'll measure that baseline directly. I start one thread per node, because the lanes run one per node, and on Linux I give each thread the minimum SCHED_RR priority. That probably matches how the comms lanes schedule themselves, but I still need to confirm it in the lane code. Each thread waits on a condition variable that is never notified, using `wait_until` on absolute 1 ms deadlines from its own start. Absolute deadlines avoid the drift that repeated relative sleeps would build up. After each wake-up the thread counts the whole slots that passed beyond the one it waited for, and charges each of them `kChannels / nodes` channels. That integer division assumes the channels split evenly across the nodes. The next deadline is one past whichever is later, the current slot or the current millisecond, so a late wake is not followed by a burst of instant returns. The thread reads nothing and posts nothing. I could have built this baseline into the program itself, but that would mix the program's own costs back into the figure, and removing them is the whole point.

Some edge cases need care. The elapsed time is clamped to the last slot, `kSeconds * 1000`, so overshooting the end does not count as loss. A negative difference contributes nothing. `pthread_setschedparam` can fail without privilege, and its result is ignored, so the thread then runs under ordinary scheduling and the baseline shows that instead. The total is an atomic, so the threads can add to it concurrently.

The baseline runs inside the benchmark loop, after each iteration's recordings. It adds its total to a running sum, which I report as a new counter averaged over runs next to the existing ones. Each iteration takes about `kSeconds` longer, and the wall time the benchmark reports includes that. For the environment, both benchmarks call one shared helper that takes the root, data directory and plugin directory. This file keeps ASAN_OPTIONS on top, and the startup benchmark keeps VARNESK_PROMPT and QT_QPA_PLATFORM. I need to check that the helper still creates the same directories, restricts the runtime directory, and sets VARNESK_LOOPBACK_ONLY, because both callers stop setting these themselves.

A test of the counting should pin down a few things. If every wake-up is on time, the loss is zero. A wake-up k milliseconds late after slot s loses k slots times the channels per node, and counting resumes at the following slot. A late wake near the end stops at the last slot. For the environment, a test should compare the variables the helper produces against the ones each benchmark set before, so that neither benchmark changes what it starts the program with.